Event positions behave inconsistently across the field code. A scripted move uses one clamp, per-pixel steps and lockstep followers can overflow, and route-walking truncates. Damaged suspend files or odd placements can push events far out of range. Every event position should stay within one shared bound, even off the map, so later arithmetic stays sane.

In scripted_move_step, each known token adds dx and dy (token offsets times move_speed) to event_pos[t] in 64-bit arithmetic, then narrows the result through clamp_i32. That only keeps the value inside int32. A position near the int32 edge still survives, and later additions in other movement code can overflow. The other movement paths are now going through a shared hold_position in map_data. That function clamps to plus or minus kPositionLimit, and the new map_data.h include brings it in here. It keeps off-map positions, which is different from clamp_to_map, and that matters because scripts and routes may legitimately walk an event off the map.

So I replace clamp_i32 with hold_position for both axes here, and facing and the player handling stay as they are. The related fixes go elsewhere, in the per-pixel step, lockstep, route following, and placement loading. A test should load far-out positions, check they come back as exactly plus or minus kPositionLimit, and check they stay within the limit after frames of play. It should also check that a slightly off-map position like -40 is kept.